The port trunk form's master port check refuses any unit or port outside fixed limits (unit 1 to 12, port 1 to 64), whatever port boxes are really present. It should accept any positive port and refuse only a master port that names no existing port box.

Today MasterPortValid rejects the entry unless the port is within 1 to kPortsPerUnit and the unit is within 1 to kStackUnits. Only then does it compute the flat number m as an int. MasterPortChecked then indexes PortBoxes with at(), which throws if m is out of range. So the real authority, the set of port boxes the form holds, is never asked. The fixed limits stand in for it. I want the port field to decide validity on its own (above 0) and the unit only to place it. The real bound check then moves to where the box is looked up: refuse with "set valid master port" when m is below 1 or beyond PortBoxes().size(), and index only after that check passes.

With the unit no longer bounded, (unit − 1) × kPortsPerUnit + port can exceed int. So m becomes int64_t in both declarations and at both call sites, and the header needs cstdint. Tests should pin down a few cases. Port 0 is refused. Unit 0 or a huge unit is refused at the box check rather than throwing or wrapping. A valid checked master port passes. An unchecked one still gets "Master port must be checked."